The reload benchmark keeps its own private copies of facts that the rest of the demo also depends on. These are the full-screen size of 1920 by 1080, the quad's vertices and its six indices, and the position attribute at location 0. The live player, the baseline and the capture code each hard-code some of the same facts. If one of them changes, the benchmark can quietly measure a different window or draw a different shape than the demo does. The benchmark should take these values from the same single definition the other programs use, so its timings stay comparable.

Today the benchmark's makeQuad builds its geometry from two local arrays. One is a four-corner quad spanning -1 to 1 in x and y at z 0. The other is the index list 0,1,2,2,0,3. It uploads both, then points attribute 0 at three floats per vertex. drawFrame draws a literal 6 indices. main opens a 1920 by 1080 window titled "reload_bench". None of these values is wrong in itself. The trouble is that the same numbers appear by hand in the live player's full-screen window, the baseline's full-screen window, and the capture session's 30-second length. The live player and the importer also spell the "timeValue" uniform name by hand.

The project is gathering these shared facts into one header, DemoContract. The live player, baseline, capture session and importer are moving onto it at the same time. The benchmark should follow. It should take the window size from demo::width and demo::height, the geometry from demo::rectangleVertices and demo::rectangleIndices, the draw count from demo::rectangleIndexCount, and the attribute location from demo::positionAttribute. I considered keeping the local arrays and only adding a comment that they must match. That is exactly the kind of agreement that drifts, and the header already exists for this purpose.

A few details need care. sizeof on the shared arrays gives the right byte count only if the header declares them as arrays, not as pointers. I need to check that, or the upload would silently shrink to pointer size. The stride stays 3 * sizeof(float), which assumes the shared vertices are still tightly packed xyz triples. That assumption should hold, but it belongs to the contract too. The index count used in glDrawElements has to agree with the length of the index array. Ideally the header derives one from the other. Windowed sizes such as 1280 by 720 in the other programs are not part of this. The benchmark only opens the full-size window.

For tests, I would check that the index count equals the number of elements in the index array. I would also check that every index stays below the vertex count (array length divided by three). Finally, the benchmark's window should still come out at the size the demo runs at, with its output lines unchanged in format.